Fixed-layout pages, and SVG documents that give their own size, are currently zoomed the same way as reflowable pages, by zooming the body. Their proportions get distorted and they don't fit the view. Such a page should be shown whole, scaled to fit the view at the size it declares, with the reader's zoom applied on top. It should also stay fitted when the view is resized.

Today the browser interface offers only ApplyZoom, which sets the zoom of the body's inline style. The zoom helper calls it for every page. A fixed-layout page sizes its content by its viewport, so a body zoom doesn't keep the proportions it was made for. The interface therefore needs a second operation, FitPage(zoom): it lays the page out at its declared size and scales it as a whole by the smaller of the view-to-page ratios for width and height, times the zoom. The zoom helper chooses between the two on state.fixedPage. A page that declares no size falls back to ApplyZoom. I am also widening the comment on declaredWidth/declaredHeight to cover an SVG document's own size, since the fit reads that too.

In the WebEngine implementation I remember the fitted zoom so that resizeEvent can fit the page again. That refit is scheduled on the event loop rather than run inside the resize. Navigating, ApplyZoom and LayOut all clear the remembered zoom; LayOut does so because a capture lays the page out unscaled. The test doubles need a FitPage override. A test should pin down that a 400×200 page fits a 200-wide view at 200×100, refits after a resize, scales by the zoom, and that LayOut still reports the declared size unscaled.